Graph coordinates that are typed in count in decades on a logarithmic axis. This applies both to script graph-coordinate parameters and to the "move to number" dialog in graph units. Today the choice of decades or plain units follows whichever graph definitions are loaded at that moment, not the plot that set the graph-to-inch map. If definitions are loaded after a plot, the same typed value lands somewhere else on the page. A graph unit should keep meaning what the plot that set the map meant. It should stay linear until a map says otherwise.

Right now the graph map is only GraphOrigin and GraphScale per axis, set by SetGraphToInchMap or MapGraphToCursorBox. The map itself has no record of whether an axis was logarithmic. The callers therefore look at GraphDefs instead. ScriptScanner::ReadGraphXY reads GraphDefs.XAxis.Logarithmic and YAxis.Logarithmic, and ParseCoordinate in the move-number form takes an AxisAttr from GraphDefs. GraphDefs can be replaced by later loads, so its flags drift away from the map that the units actually go through. That is the cause. The fix is to make the log-ness part of the map.

I'll add GraphLogX and GraphLogY beside the map globals. SetGraphToInchMap and MapGraphToCursorBox get logX and logY arguments that default to false, so existing callers still set a linear map. The flags change only when the map is accepted; a rejected zero or non-finite span keeps the old map and its flags. InitPageModel and ResetDrawingStateForTests clear them, so the identity map is linear. Whatever draws a plot and sets the map needs to pass its axes' flags. I still need to find those callers, because with the defaults a logarithmic plot would otherwise quietly become linear.

Two places repeat the value-to-units rule: a non-finite value has no units, a linear axis returns the value, a logarithmic axis needs a value > 0 and gives its log10. I'll put that rule in one function, GraphUnitsOfValue, which returns an optional. The scanner then sets ScriptError when it is empty. The form shows its bad-coordinate message. The scanner test should set GraphLogX/GraphLogY opposite to the GraphDefs flags. That proves the map decides: 100 reads as 2 on a log X axis, and 1000 as 3 on log Y with X linear.